The cost boxes (order increment, delivery fee, short-load threshold and fee, cement bag, sand and stone per yard, and the chosen mixture) are not inputs the job owns the way tax, truck and bag prices are. They are read from settings on the side each time costs are needed. So their edits are not undo steps, the costs do not follow them, and they are not saved with the other inputs. They should be loaded at start-up, saved back and kept per unit system where that makes sense. The order increment and short-load threshold have metric values of their own. The rest are shared across units.

Today loadStoredInputs walks AllJobInputs and loads each box twice, once from keyOf for US and once from metricKeyOf for metric. Both texts go through numtext::fromFileText. saveInputs writes the US text for every input and the metric text for all but Tax. Separately, storedCostInputs builds a JobCostInputs straight from settings. It picks MetricOrderIncrement or MetricShortLoadBelow when the units are metric and uses the shared keys for the fee, cement, sand and stone. None of that flows through JobDocument, so it has no undo, no inputChanged signal and no recalculation tied to an edit.

The need is to make the cost boxes ordinary document inputs. JobInput grows the cost members, and AllCostInputs lists them. A new isSharedByUnits predicate names Tax, the delivery and short-load fees, cement, sand, stone and the mixture as the same in either units. In this file keyOf must cover every new member. The mixture falls through to CostMixtureLabel after the switch so the compiler still flags an unhandled enumerator. metricKeyOf gains Price90 (metricBagPrice(3)), OrderIncrement and ShortLoadBelow explicitly, and falls back to keyOf for anything else. Because of that call, keyOf has to sit above metricKeyOf. storedCostInputs goes away, since the document now holds those values. Its declaration and callers, probably the window's cost panel, still need a look.

I keep AllJobInputs and AllCostInputs as two arrays. I don't fold the cost members into the first because AllJobInputs is documented as the order the window fills its boxes at start-up, and other code probably relies on it meaning exactly those eight. To visit both without copying I loop over an initializer list of two std::span<const JobInput>. The other way would be a per-input table of key pairs, but the switch form matches what is already here and keeps warnings on missing cases.

The mixture is the awkward one. It is a ratio text such as "1 - 2 - 3", not a number, so the '.'-based file conversion must not touch it either way. A small storedText helper trims the stored text and converts it unless the input is CostMixture. A fileText helper does the reverse on save. Shared inputs are now loaded and saved once, through the US key, by checking isSharedByUnits. That replaces the special case for Tax in saving and drops the second metric load. loadInput already routes shared inputs to the live set, so nothing is lost, and an unset metric key can no longer overwrite a shared value.

Elsewhere, field() in the document has to map each new input onto JobTotalsInputs::costs. Both input() and loadInput switch from testing Tax to isSharedByUnits. applyUnits must carry every shared value across the swap and emit inputChanged for the cost inputs too. The document also needs m_costs recomputed alongside the totals, plus setCostMixtures so the mixture text can be matched.

A test should pin down that each cost box edit is one undo step and that the costs follow it. It should check that an unknown mixture text blanks the mix-your-own line, and that shared boxes survive a switch to metric while the order increment does not. It should also confirm a settings round trip: the mixture is written back verbatim, and the metric order increment and short-load threshold go to their own keys.